The benchmarks and tests each stand up their own fake host. One kind records repository calls, another injects faults, and each is scripted in its own way. The start-up benchmark should use the single scripted host that the other suites are moving to, so there is one consistent test double to maintain.

Today BM_Plain_HostRegisterSearches builds a RecordingRepository around Repository(). It connects the add-in and fires Orba_OnPostInitialized against it, then reads the captured search document with LastArgument("RegisterSearches"). The loop then times Repository()->RegisterSearches on that document, and the run is skipped with an error if the document is empty or no searches are registered. The other benchmarks and the failure tests are switching to ScriptedHost, which keeps its calls and answers in a Plan(). Keeping the old recorder here alone would leave a second double to maintain, and it may be going away entirely.

So I swap the include for support/scripted_host.h, construct a ScriptedHost over Repository(), and read the argument through Plan().LastArgument. One detail matters: the scripted host names calls with their interface prefix, so the key becomes "Repository.RegisterSearches" rather than the bare method name. Probably an unqualified key would just find nothing. The guard on an empty document is what should pin this down: if the lookup name is wrong, the benchmark still times an empty call, but then reports that no searches were registered rather than passing silently.